The test sources are not uniformly formatted. In the comm-log test, one expectation packs two adjacent string literals onto a single overlong line, and other test files have drifting comment alignment. Bring them in line with the project's formatter so diffs stay clean. Behaviour must not change.

The comm-log test checks that Polish letters reach the log file as Windows-1250 bytes. To do that, it writes the escapes \xB3 and \xB9, then closes the literal and opens a new one before "czenie". The break is necessary. Without it, the following "c" is a hex digit and would be swallowed into the escape. The two literals currently sit back to back with no space on one line, and the formatter puts adjacent literals on separate lines.

I keep the split rather than rewriting "c" as its own escape. A split literal reads closer to the real text. It is also the same form the new scripted-link test probably uses for its peer-closes message. I only move the second literal onto its own line under the first. The concatenated bytes stay identical, so the find() still looks for the same text and no expectation changes. The framing tests get the same treatment: their trailing comments are realigned, and every case keeps its bytes, code and length.